The test sources are not laid out consistently. Some lines run past the project's column limit, and some break in places the formatter would not choose. In the main-window colour test, a one-line lambda is too long. Make these files match the formatter so that format checks pass and reviews stay free of whitespace noise.

The `at` lambda in AtRestTheStatusLineAndColourButtonsShowTheirColours is written on a single line. Its body turns a widget rectangle plus an offset into a pixel lookup on the snapshot, using `b.x - 4 + dx` and `b.y - 23 + dy`. That one line is longer than the other lines the formatter produces, so a format check would probably flag it. I will break the body onto its own line inside the braces. The arithmetic and the captured `shot` stay exactly as they are, so the test behaves identically.

This is a formatting pass across several test files, not one. In the dialog test, a call that now fits gets joined back onto one line. The RvButton constructor calls get re-wrapped the way the formatter prefers. A trailing blank line at the end of a fixture header goes. I will not edit by hand beyond what the formatter produces, because manual tweaks would drift again. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.